The shop damage report only lists six columns and says nothing about why a line was damaged or what it was worth. It should also show each line's reason and its value, right-aligned. Lines saved without a reason should read "Not given" rather than appear blank.

Today the demo design for rptshopdamage.rpt loads with six columns, of which column 2 is description and column 3 is right-aligned. Its totals row reads "Grand Total" and its footer reads "Page {page} of {pages}". The preview's totals line shows 50.000 and 37.500. I want to append two columns, reason at index 6 and value at index 7, with value right-aligned like the other numeric columns. Appending keeps the existing indices stable, so the current assertions on columns 2 and 3 and the grand-total regex still hold.

A line stored with no reason must not print as empty. It should print "Not given", which is probably handled in the field formatting rather than in the data. I still need to check that the demo settings writer emits the new columns and that the demo data includes at least one reasonless line. The tests should pin the count of 8, the two sources, the alignment of value, and the "Not given" text in the preview output.